When the file server is configured by host name rather than a numeric address, the remote file operations should still reach it: the server check, sending, fetching and downloading files. Resolving the name must not freeze the windows. A name that cannot be resolved, or that resolves too slowly, should simply count as an unavailable server.

Today every remote path in ArquivosDados (requisicao_servidor, envia_arquivo, baixa_arquivo) turns m_config.host into an address with ip_do_host. The terminal users give a name, and that call probably does not resolve names, or does not do it in a way that stays responsive. I'll add a private ipServidor. An empty host or a literal IPv4 address needs no lookup: empty goes to ip_do_host(QString()) and a literal is used as is. Any other host is looked up with QHostInfo::lookupHost inside a local QEventLoop that excludes user input, so painting continues. A QTimer on m_config.esperaMs quits the loop, so an unresponsive resolver gives an empty result. The first IPv4 address wins, and empty means failure, which the callers already handle.

In the tests, the fixture should connect through "localhost" so the name path is exercised on every case. One more case should point at a host under the reserved .invalid domain and expect servidor_ativo to be false rather than to hang.